The athlete history shows predicted ages at peak height velocity from Mirwald and Moore, but never checks them against what the athlete's own measurements show. When an athlete has enough height measurements over several years, the history should find the observed growth spurt from a fitted growth curve. It should also add the Fransen prediction for boys and show each model's signed error against the observed peak. Where no peak can be seen yet, it should say why in German. This lets coaches judge how far the estimates can be trusted for their athletes.

Today the history test only knows the golden file as it was. It has seven athletes and 14 measurements that read back exactly, and the third athlete in German order is the one with lines 2, 3, 4, 6, 5. The golden JSON is compared to expected.json exactly, with no tolerance. Each assessment carries Mirwald and Moore ages at PHV and a phase taken straight from the engine text. Nothing records what the measurements themselves say about the peak.

What is missing is an observed peak per athlete. That means a growth curve fitted to the athlete's height series, with a status for each case: observed, still before the peak, already after it, too few data, or no fit. It also means per-assessment prediction errors measured against that peak. When a peak is observed, the phase cell should say it came from observation. The table needs four more columns: the Fransen age at PHV, which for girls reads "nur für Jungen", and signed errors for Mirwald, Moore and Fransen. The signed form matters because early and late predictions should be told apart. So a positive error gets an explicit plus.

To test this, the golden data needs athletes that exercise every branch. Keller has enough measurements for a clear peak. Brandt is a girl whose velocity is still rising. WEISS has only two measurements over 0,6 years. Vogel is also added to the golden file, and the window and CLI tests will probably need a look for it. Brandt and Keller sort before Klein, so the athlete I index by position for the latest-on-or-before check moves from index 2 to index 4. The numbers-read-back check now counts 45 values. The window label elsewhere confirms 11 athletes and 45 measurements.

The fitted numbers come from an independent model that writes expected.json. Our own fit will not agree to the last bit. So rather than loosen the whole comparison, I give JsonDifference per-key tolerances of 1e-4 for "observedPhv" and "predictionError" only, and everything else stays exact. The CLI golden test gets the same tolerances so that both paths check the same thing.

The new tests should fix the exact German sentence above the table for each status. For Keller the observed line reads 13,7 years at 9,2 cm/year from a 17-measurement curve with 0,3 cm deviation. For Brandt it is the still-accelerating sentence. For WEISS it is the minimum of 5 measurements over 2 years, with the actual counts. I look athletes up by surname rather than by index so that reordering cannot break these tests.

For the cells, Brandt's latest assessment must show "nur für Jungen" for Fransen. Her Mirwald error must be empty, since errors appear only beside an observed peak, and her phase must not claim to be observed. Keller's first assessment must have a Fransen result that matches AgeAtPhvText. Its phase must read "vor PHV (beobachtet)", since at 11,5 years it is 2,2 years before the peak. Its three errors must start with a sign and use a decimal comma. His latest assessment must read "nach PHV (beobachtet)". I avoid pinning exact error values in the cells, because those already go through the toleranced JSON comparison.